The desktop workbench's View menu has no way to drive video playback or to control how panes show their pictures. Users cannot play or pause a clip, step frame by frame, jump to the first or last frame, toggle looping or play at the file's own rate. They cannot fit a picture to its pane or show the list of alarm intervals. The usual player keys (Space, the arrows, "." and ",", Home, End) do nothing. Greyed-out commands also give no hint of why they are disabled. Daily review of footage needs all of this.

The command table today lists the inherited commands, such as Fuzzy C-Means, the file renaming and Online Adaboost. Those carry the Pending handler, so IsCommandEnabled greys them out. The View submenu ends with Generate Samples, Get Voc and Generate Positive. Nothing in the table is about playback, and the command context has no state for looping, fitting or the alarm interval list. The main window is growing video opening, drag and drop and an alarm intervals dialog. Its menus are built from this table, so the new actions need entries here before the window can offer them.

I am adding nine entries that the Frame handler owns: Fit to pane, Alarm intervals, Play/Pause, Next, Previous, First and Last frame, Loop, and Play at the file's rate. The transport labels carry their key after a tab ("Play/Pause\tSpace", "Next frame\tRight" and so on) so the menu shows the shortcut. Fit to pane, Alarm intervals and Loop get new CheckRule values, and IsCommandChecked answers them from new CommandContext fields. Loop defaults to true because playback loops at start. The View menu gets two separator-delimited groups: one for the two pane toggles, one for the transport.

I am putting the player keys in their own table, PlayerKeys, and not in kAccelerators. Space and the bare arrows are ordinary keys that a text field or spin box in the control panel also wants. A separate list lets the window install them with the narrower scope they need, beside the existing accelerators. "." and "," are second keys for next and previous frame, so two keys map to the same command. Play at the file's rate has no key.

Disabled commands currently just sit grey. I want UnavailableReason to return a tool-tip sentence only when the command is disabled and its work is still to come. For the Pending handler that sentence says the command's work is still to come. For a Mode command whose FindMode lookup fails, it says the detection mode is still to come. Both start with "Not in this build yet". Everything else returns null. That covers enabled commands, and also commands disabled on purpose with no handler, such as Undo, Cut, Copy, Paste and Split, and id 137. Those must not claim they are coming. Because the function calls IsCommandEnabled first, the reason cannot drift from the enabled state.

The header needs the nine ids, which I am placing at 33101 through 33109, away from the existing ranges. It also needs the three CheckRule values, the three context fields and the two declarations. The window code that sets looping, fitToPane and alarmIntervalsShown, and that binds PlayerKeys, still needs wiring. I should check how menus.h turns the tab-separated labels into shortcuts, and make sure it does not also register Space as a global accelerator.

The test should walk every command. A reason should exist exactly when the handler is Pending, or when it is Mode with no mode found, and any reason should start with "Not in this build yet". Undo, Cut, Copy, Paste, Split and 137 should stay disabled with no reason. Every player key should be distinct from the accelerator keys and from the other player keys, and each should name a command in the "&View" submenu. The check rules should follow the context: Loop on by default, Fit to pane off, and all three flipping when the fields change.